The simulator now answers NVML entry points from a per-device power and thermal model. Python tests cannot reach any of it yet. A test cannot make the management library absent, mark an entry point unsupported on one device, or lose a device. It cannot inspect or adjust a device's power model, or read what the model currently reports. It also cannot count NVML calls or init/shutdown pairs. Without these, the telemetry backend's handling of missing libraries, unsupported queries, lost GPUs, power capping and thermal slowdown, and its init/shutdown discipline, cannot be checked from Python.

The module already exposes much of the simulator's control surface to Python: fault codes, dropped records, source lookup statistics and so on. None of it covers the management library. The control header now declares a family of functions for it. SetNvmlPresent, SetNvmlUnsupported and LoseNvmlDevice are switches. GetPowerModel and SetPowerModel read and replace a device's model. ReadNvml returns an NvmlReading. NvmlCallCount and NvmlLifecycleCounts are the counters. I want each of these reachable from the Python module, next to the existing dropped_records binding.

The simple switches can bind almost directly. SetNvmlUnsupported takes a std::string_view, so I wrap it in a lambda taking std::string. That way pybind converts a Python str without any string_view lifetime concerns. I give `unsupported` the same default of true the header has. NvmlCallCount gets the same treatment, with `device` defaulting to -1 to mean "any device, or none". Docstrings repeat the NVML codes the header names: 12 for library not found, 3 for not supported, 15 for GPU lost. A test writer should not have to look those up.

PowerModel has twelve fields, so I return it as a plain dict rather than registering a class. Registering a py::class_ would mean keeping defaults and field lists in step in two places, for a struct tests mostly tweak one or two fields of. For setting, I take kwargs, start from the device's current model, overwrite only the named fields, and then call SetPowerModel. A test can say set_power_model(0, power_limit_mw=100000) without restating everything. An unknown keyword raises KeyError. Silently ignoring a typo such as "power_limit" would leave the test running against defaults and passing for the wrong reason.

The casts need care. The unsigned fields cast to unsigned, the temperatures and time constant to double, and energy_start_mj to unsigned long long. pybind's cast to unsigned rejects negative values with a cast error, which is a reasonable failure. Passing an int for a double field also works through pybind's conversion. The docstring should say that setting the model makes its state start afresh: temperature goes back to ambient and the energy counter to energy_start_mj. A test adjusting the model mid-run would otherwise be surprised by the jump.

The device index throughout is the NVML index, which follows configuration order regardless of CUDA_VISIBLE_DEVICES. The sample schema now documents `id` as the CUDA index, so tests probably need to keep the two apart. I do not remap here; the binding just passes the integer through. What happens with an out-of-range index depends on the control implementation and still needs a look. nvml_reading and nvml_lifecycle also return dicts. The lifecycle counts survive Reset, so tests should compare deltas rather than absolute values.

Tests should pin down a few things. power_model returns every field, and the defaults differ between devices 0 and 1. set_power_model with one keyword leaves the others unchanged, and rejects an unknown key. nvml_call_count with the default device counts calls about any device. Once the backend's shutdown runs, nvml_lifecycle shows inits and shutdowns that balance and zero references. It is also worth a round trip in which a low power_limit_mw makes nvml_reading report power_capped with a reduced clk_sm_mhz.